The BMP decoder explains its refusals in English, but the application's users read Japanese. The messages about broken RLE data (a run past the end of a row, data past the last row, a delta outside the image, no end-of-bitmap code) should become natural Japanese sentences that fit after "<name> を読み込めません。".

Right now this file holds four English phrases in an anonymous namespace: kRunPastRow, kPastLastRow, kDeltaPastImage and kNoEndCode. The RLE decoder returns them as its refusal reasons. The main BMP reader is changing its cause strings to full Japanese sentences that end in "。", to be read after "<name> を読み込めません。". Until these four match, an RLE failure would still show English lowercase fragments. So I replace each one with a complete Japanese sentence in the same style and keep the constant names, which means the call sites stay as they are. None of the four carries a number, so none of them needs the parenthesised-value form that Numbered now produces.

The malformed-file tests now match on Japanese substrings. Any RLE test that checks "past the end of a row" or similar probably needs its expected text updated too. A test should pin down a key fragment of each message, for example "行の終わりを越えています" and "ビットマップ終端コード", so the wording can't quietly fall back to English.